A track download only writes CSV files, so nothing else in the application can follow a track as it is saved. Other code needs to be told when each track file opens and closes, and of each record that actually reaches the file. The CSV output must stay unchanged.

Today TrackDownloader opens a file per track in startTrack, builds a page's CSV lines in writeRecords, and does one write per page. closeFile just closes the file, so no other code learns about the tracks. I plan to give the downloader an optional observer pointer, null by default, declared with a forward declaration. USBCommunicator::saveData passes it in from its own setter, so a caller sets it once and every download uses it. The observer is called on the worker thread, so it has to be set before any downloads are queued. Reporting from inside the downloader is better than re-reading the finished CSV, because it catches each track and record as it happens and the file format stays the downloader's business.

The observer must only hear about records that really reached the file. A record is dropped when no track file is open. A failed write closes the file. So in writeRecords I keep each page's decoded records and pass them on only after the write, and only if the file is still open. trackEnded fires only when closeFile really closes an open file, so a track that never opened sends no event. trackStarted fires after a successful open. Tests should check the order of events (start, then records, then end), that nothing is sent after a failed write, and that the CSV bytes stay the same with or without an observer.